The rows in the Pitch marking list are too short. Each row is only two-thirds of a line of text high, so the names are cramped or clipped. Each row should be one full line of the list's font plus four pixels, and it should stay that height wherever the list is scrolled.

There is a second concern in the 3-D view. Every picture the view composes becomes a step of the 3-D history, so the user sees each extra redraw. Pressing OK in the dialog should add exactly one picture. Cancelling should add none, whether by the Cancel button, Escape, or closing the window.

The list box's item height is currently set to two-thirds of the font's line height. That is too little for a row of text, and the current test `ItemsAreTwoThirdsOfALineOfText` locks in the wrong value. I'll change the rule to the font's full height plus a fixed pixel margin, kept as a named constant, `kPitchItemExtraHeight`. The list box and the test can then share one definition and not each hard-code the 4. I'll rename the test to say what it now checks. It keeps scrolling to rows 0, 51 and 87, so the height is still checked away from the top of the list. I still need to look at where the list box sets its height, so the constant is defined somewhere this test can see.

The other need is about the 3-D view's history. `OkRedrawsTheScaleEvenWithoutAChange` already shows that OK redraws the scale, but no test counts the redraws. In 3-D each composed picture is a visible history step, so the count is what matters.

I'll add a small `Run(id)` helper to `PitchMarkingCommandTest` that asserts `ExecuteCommand` succeeds, and use it to switch on `ID_THREE_D`. The new test records the view's `redrawCount()`, accepts the dialog, and expects the count to rise by exactly one. It then dismisses the dialog three ways: clicking `cancelButton()`, pressing Escape, and calling `close()`. After each it runs `processEvents()`, so a queued repaint would still be caught, and expects the count to be unchanged. Keeping the three dismissals as a vector of `std::function` over `CDlgScaleColor&` keeps them in one loop, which needs the `<functional>` and `<vector>` includes.

Edge cases to watch: closing the window must count as cancelling, not as accepting. Escape must not reach some other handler that repaints. OK with no change must still compose one picture, not zero and not two.